The comment on the curved MPR test that checks the image spans the curve and the volume across it describes the geometry backwards. It gets the clipping, the order of image rows and which row has no data wrong. It should match how the curved image is actually oriented, so readers can trust it when checking the expected values.

The current comment says the across lines run from 20 units before the curve to 35 after. It also says the image rows fall on voxel rows 1 to 55, with row 55 past the last voxel. That reads as if the across direction were +y. The curve lies along x at row 20 in a volume 55 voxels tall, so the sampled range of 1 to 55 is the same either way. What changes is the direction. With an across vector of -y, the line is clipped 35 units before the curve, at y = 55, and 20 after, at y = 0. Image row r then samples y = 55 - r.

So the empty row is image row 0, not row 55, and voxel row 0 is never cut. I am rewriting the comment in those terms: across vector, clip distances, the mapping from image row to y, and which voxel row is left out. I am not restating the clip in a way that only holds for +y. The test body still needs a look to confirm its expected indices agree with row 0 being the empty one. Nothing else in the test needs to change for this.